The live status line reports the input level, the output, the notes, the DSP load, the xruns and the recording, but not what the instrument hears in the input. Players of pitch-tracking plug-ins cannot tell whether the input is heard. The line should show the detected pitch, "no pitch", or "gated". It should show nothing when the plug-in does not report pitch. This field should stay when narrow widths drop the meters and the load.

At present, statusLine builds its fields in order, each with a rank, and drops the lowest-ranked ones first when the line is too long. LiveStatus has no place to carry pitch, so I am adding a float pitch (Hz, 0 for none lately, negative where the plug-in does not say) and a gated flag. When pitch is non-negative, I insert a field right after the input level, at index 3. It reads "pitch N Hz" rounded with %.0f, "no pitch" at 0, or "gated" when gated, and gated wins over a pitch. Its rank of 6 sits above the meter bars and the load, so it survives narrow widths. I am not appending it at the end because it belongs next to the input it describes. The header comment's example and its stated character count need updating.

The test in this file covers four cases: 220.4 shown as "pitch 220 Hz", zero, zero with gate, and negative. Each runs at widths 1000, 79 and 50. Where a field is expected, the " 6.0 dB" level from busiest() must still appear in the line. Where none is expected, neither "pitch" nor "gated" may appear.